When the map page is generated with a fixed-offset time zone such as `--time-zone +05:30`, the "Time zone" line in the scenario reads "UTC+05:30 (UTC+05:30)", so the offset appears twice. For an offset zone the line should name it once, e.g. "UTC+05:30; the hours computed…". Named zones should still show their label followed by the offset in parentheses.

Today pageFrame builds the "Time zone" scenario entry by formatting zone.offsetMinutes into "+HH:MM" and always appending " (UTC" + offset + ")" to zone.label. A named zone reads well that way. An offset zone, though, probably already gets a label like "UTC+05:30", going by the repeated text, so the parenthetical says the same thing again. I will keep the label as the whole zone text when it already starts with "UTC", checked with rfind("UTC", 0) == 0. Otherwise I keep the label-plus-offset form. I won't try to parse or compare the offset against the label, because a prefix check is enough and easy to read. The catch is that a named zone whose label starts with "UTC" also loses its parenthetical. I think that is fine, since such a label is the offset itself. I should still check how labels are produced to be sure.

For the test, I'll extend the points-page HTML case to pass `--time-zone +05:30` and check that viewer/data/page.js contains `["Time zone","UTC+05:30; the hours computed`. That prefix pins the single naming, and it would fail if the duplicated parenthetical came back.